The top-level render function hard-codes a call to the Files tree's context menu renderer after the tab overlays. That couples the generic UI to one feature. The tree's context menu should draw through the same per-tab overlay mechanism as the palettes do, so the top level has no special knowledge of it.

Right now `render` walks `tab_views()`, calls each view's `overlay` (the palettes), and then calls `context_menu_panel::render(frame, app)` directly. The comment says this is so it draws over the palettes too. That is why the file includes `ui/files/context_menu_panel.h`. The Files feature is also being reworked elsewhere: tree editing now goes through `ui::line_input::edit`, context-menu actions move onto `app.files`, and the tree view renders from a `Canvas`, `FilesState` and `PanelLook` instead of `App`. This special case is the last files-specific piece left in the generic renderer. I'll drop the include and the direct call, and let the Files tab's `overlay` hook draw the menu.

Draw order is the concern. Previously the menu always drew last. The menu and the palettes are modal and never open together, so ordering inside the loop should not matter. I'll replace the old comment with one saying exactly that. I still need to confirm that the Files `TabView` registers an overlay that calls the menu render. A test should check that an open tree context menu still appears, and that its hit areas still register, with only the loop in place.